Small canvas helpers are copied across the page-rendering files. Setting only the font colour is defined separately in more than one place. Saving font, pen and brush and putting them back at the end of a scope is written as private classes in one file. In the text component file, the name SetBrushStyle is used for a helper that sets both style and colour. I want these helpers defined once and shared by the rendering code. Drawing output, including inverse text and marks, must stay exactly the same.

Right now the text component file has its own SetFontColor, which copies the canvas font, changes the colour and writes it back. It also has a SetBrushStyle(canvas, style, color) that sets both style and colour on the brush. In InverseBefore, the non-inverse branch writes out by hand the steps of copying the brush, setting bsClear and writing it back. The other rendering file has the same SetFontColor, plus two scope-guard classes, CanvasObjects (font, pen, brush) and PenAndBrush (pen, brush), both private to that file. That copying is what I want to remove.

I am moving these into one shared header, render/page/canvashelpers.h, which both files include. It provides SetFontColor, a style-only SetBrushStyle(canvas, style), and the saver classes, renamed TCanvasObjectsSaver and TPenBrushSaver. The shared name SetBrushStyle should mean "style only", because that is what the name says. So I rename the local two-argument helper that sets style and colour to SetBrush and keep it local. I considered moving it into the header too, but only this file uses it. The bsClear branch of InverseBefore then becomes a single call to the shared SetBrushStyle. That branch never touched the colour, so the style-only version does exactly the same thing.

This also needs care with overloads. If the local function kept the name SetBrushStyle, it would overload the header's version and could quietly shadow it or become ambiguous in an anonymous namespace, so renaming it is the cleaner choice. SolidBrush becomes aggregate initialisation. That depends on TKBrush's member order being color, style, then a third member, which I still need to check. I also need to check whether the header's savers restore in the same order as the old classes: font, pen, brush. Tests should confirm that inverse text still draws white on solid black and then goes back to black with a clear brush. They should also confirm that DoMark and DoLine leave pen, brush and font unchanged once they return.